Any job with an observer attached has every byte routed through that observer, even when the observer only wants progress or piece events and never looks at the data. Such jobs lose the faster system-level copy for nothing. Observers that need no bytes should let the system copy the data itself, without the data being shown to them.

Right now `Hooks()` picks `m_watchedHooks` whenever `m_pJobObserver` is non-null and falls back to `m_copyHooks` only when nobody watches. The mere presence of an observer decides the path, so a job watched only for piece completion still pays for passing every byte through `PieceBytes`. I am giving the observer interface a virtual `WatchesBytes()` that defaults to true, so existing observers behave exactly as before. `Hooks()` then uses the watched hooks only when an observer exists and answers true. I am not keying the choice on whether `m_pObserver` is set, because the answer can change over a job's life. The interface comment says it is asked before each piece, and for a join only after JoinStarts.

That timing is what I still need to check. The copy loop probably calls `Hooks()` once per piece, and for joins it must not ask before JoinStarts. I also need to confirm that `m_pJobObserver` is read only on the worker thread. Tests should cover three cases. An observer returning false gets no `PieceBytes` calls but still gets piece events. The default observer still sees every byte. An observer that switches its answer between pieces sees bytes only for the pieces where it answered true.